Ranking a column for the bootstrap still uses a comparison-based stable sort. That is slow on large columns. Ranking should be faster, produce exactly the same permutation as before (ties kept in index order), and work for both float and double columns.

Today `rankColumn` fills `order` with 0..n-1 and runs `std::stable_sort` on it, comparing with `values[a] < values[b]`. It then gathers `sorted` from that order. The project already has `StableAscendingOrder`, a radix sort over order-preserving unsigned keys, but it only accepts doubles. `rankColumn` is templated on `Real`, so single-precision columns would have nothing to call. I'm generalising the key transform to build 32-bit keys for floats and 64-bit keys for doubles, with the digit count derived from the key width. Both public overloads then forward to one internal template, and `rankColumn` calls the public `StableAscendingOrder` with an explicit span of `const Real` and drops `<numeric>`.

Equivalence needs care. The old comparator treats -0 and +0 as equal, and so does the key, which maps -0 to +0. Because the radix sort is stable, tied values keep index order, just as `stable_sort` did. Non-finite input is asserted against. The stable sort never checked for it, so the callers probably only pass finite data, but that still needs a look. The test should compare against the stable-sort permutation for floats as well. Narrowing doubles to floats creates extra ties, and any case that becomes non-finite is skipped.